The main window view model keeps its own copy of the app settings for the whole session, and it also carries its own startup values for the speed choice and the program address. Those values repeat what the settings model already defines, so the two sets of defaults can drift apart. That copy also leaves a second place where the stored choices live. I want the five remembered choices to be read from settings.json, or its defaults, once at startup, and written back from the current selections on save. The settings model should be the single owner of what gets persisted and what the defaults are.

Right now the constructor loads AppSettings into the member settings_ and pushes each of its five fields through the setters. SaveSettings then copies the current selections back into that same member and calls Save. On top of that, the header gives selected_speed_index_ an initializer of 3 and program_address_ an initializer of "0x8000000". That is a second set of defaults next to whatever AppSettings declares. The member is only a staging buffer between load and save, yet it pulls the AppSettings include into the header.

I'll load into a local AppSettings in the constructor and move SelectedTarget and ProgramAddress into their setters, since the local dies right after. SaveSettings will build a const AppSettings with designated initializers from the five fields and save it. I prefer that to keeping the member and only deleting the header defaults, because a long-lived copy could go stale and would keep the include in the header. The include moves to the source file. The header's view-model fields then start neutral at 0 and empty, with a comment saying the constructor fills them. Designated initializers need AppSettings to be an aggregate with those fields in that declaration order, so I have to check that. I also need to confirm it holds no other fields. Anything not listed would be written with its default and lose whatever was loaded.

One edge case still needs a look. If any of the setters calls SaveSettings as a side effect, the constructor could save a half-applied state. Before, it would have saved a half-applied state too, since SaveSettings overwrote all five fields of settings_ with the current selections. A test should pin down two things. A missing settings file must give the AppSettings defaults in the view model, probably speed index 3 and the 0x8000000 address, but that needs checking. And a load, change, save and reload cycle must round-trip all five values, including an empty target and an empty program address.